A popup window such as TcxPopupWindow is meant to close when the program activates one of its other windows. If the user clicks the popup's owner form, or another form of the same program, while the popup is active, the popup should close, hide its window, and let the clicked form keep the activation. This is wanted because a popup left open after focus has moved looks stuck and confuses the user.

The case that matters is the one where the system moves activation itself, as SetActiveWindow does, from the popup to a window of the same program. The existing test just above shows that the owner's caption stays active while the popup is open, and that the popup closes when the program loses activation. How the popup handles a deactivation that goes to a sibling window in the same program still needs a look. The popup probably ignores that case or treats it as part of its own group, so it stays visible. The check should be made where the popup hears that it lost activation, from the deactivation message the system sends. Polling focus elsewhere would be the wrong place for it.

The test shows two forms, then for each of two targets it creates a popup owned by the first form and opens it. It activates the popup and asserts that the popup really holds the activation. Then it activates the target. Both targets must close the popup: the owner's own form, which is easy to treat as "still ours", and an unrelated form. The test checks that the popup's Visible is false, that the window handle is no longer visible, and that the activation was not pulled back from the chosen form. Related container-popup tests cover stacked popups, where only the popups above the newly active one close. The single-popup fix should probably agree with that behaviour.